Insert and Delete build and run their SQL in one step, so the statement they send cannot be inspected or reused on its own, and the per-column value rules live buried inside Insert. I want the insert and delete statements obtainable without running them, with every value bound and only names in the text, so tests can check that the text never varies with the data. Editing code also needs a consistent way to write NULL for blank text, 0 and 0.0.

Today Insert draws a key with GetID, then walks every property and field, building a column list, ":P0"-style markers and a parameter vector, and hands the assembled text to Execute. The value for each column is decided inline: list properties are skipped, record properties save a keyless child first and bind its key, booleans become "S"/"N", enumerations become the upper-cased name, typed binary binds null, FMTBcd values are rounded to the field's decimal places, and empty strings become null. Delete calls Execute from three places, each with its own "delete from … where … = :K" text, for N:N relation tables, owned child tables and the class table.

I want to pull these into static builders that return an ICommand: one for the insert of a record exactly as it stands, key included, so Insert just sets the key and executes it; one for deleting rows of a table by column and key, used by all three Delete paths; and the per-column value logic as its own function, so it can be read and tested apart from the statement. A command object rather than a string matters because callers can ask for GetCommandText without executing. The header then needs forward declarations for ICommand and TField. Building the insert is not side-effect free: a record-valued property whose child has no key still saves that child.

Tests should pin that the insert text is identical for values holding quotes, statement fragments, parameter markers and accents, that those land verbatim, that empty text is stored as NULL, that booleans store "S"/"N", and that 0 is stored as 0. Delete should remove only the given parent's rows in its own and child tables, leave linked tags alone, and report false on a second call. The field setters write NULL for trimmed-blank text, 0 and 0.0.